The report engine's unit constants have vague names like "pixels per mm" and "design to screen", and one exporter keeps its own millimetre constant. The 96-dpi screen resolution and the 600-dpi text resolution should be named clearly, in one shared place, and used consistently everywhere.

Right now PageView::paperSize multiplies paper width and height by report::kPixelsPerMm. It also does this for the A4 fallback of 210 by 297 when page_ is out of range. The name doesn't say which resolution those pixels belong to. That matters because the engine works at two resolutions: geometry at 96 dpi, and text measured at 600 dpi with kDesignToScreen between them. The prepared-document exporter goes further and uses its own kPixelsPerMillimetre, so the same quantity has two names. I want to rename the header constants to say what they mean: kScreenPixelsPerMm, kTextDpi and kTextToScreen. I'll keep 3.77953 and the 6.25 ratio unchanged and not derive them from 96/25.4, because the header notes that this differs in the sixth digit.

Every user has to switch to the new names in the same change: the page view, thumbnails, the renderer's paper, margin and memo glyph scaling, find-text, printing, and the exporter. Keeping aliases would just let the old vague names survive. Behaviour should not change at all. A test should check that paperSize, and the exporter's pageSize, still give width times 3.77953 for a real page and for the fallback.